Settings are still read and written by numeric slot index throughout the code. Examples are `s.settings[kMeasureCode]` and `st[kScaleType]`. This makes the settings record an untyped array, and a wrong slot constant goes unnoticed. The record should expose each setting as a named member, and code in the measure and score-swapping paths should use those names. Behaviour must not change, and the stored file layout must not change either. The slot numbers should matter only where settings are saved and loaded.

Right now this file treats `Settings` as an indexable array. `setMeasureCode` writes `s.settings[kMeasureCode]`. `finishMeasure` reads `kExcludedLevel`. `foregroundSettings` and `putForegroundSettings` copy five values by slot constant into and out of `MapSettingsCopy`: scale type, rarity formula, hotspot kind, reject-redundant and neighbourhood size. `swapScores` writes the measure code back after swapping foreground and background maps. Every call site depends on the slot constants, so a mismatched constant would compile and silently touch the wrong setting.

The settings record is becoming a struct with named fields. The slot constants survive only in the persistence code. That code maps each slot to a field through a table of `SettingsField` built with `settingsField<&Settings::member>()`. Here I replace each indexed access with the matching member: `measureCode`, `excludedLevel`, `scaleType`, `rarityFormula`, `hotspotKind`, `rejectRedundant` and `neighbourhoodSize`. The data-driven option code, with its radio and check tables, uses `SettingsField` objects because it needs values it can loop over. This file always knows which setting it wants, so direct member access is clearer than going through field descriptors. The order of arguments in the `MapSettingsCopy` initializer must match its member order exactly as before. The `int` value types probably carry over unchanged, but I should confirm the member types so there is no narrowing.

Other indexed call sites elsewhere have to move too, or they will stop compiling. Tests should pin down the round trip. After `swapScores`, `s.settings` should reflect the new foreground's five copied values and its measure code. `setMeasureCode` should keep `s.map.measureCode` and `s.settings.measureCode` in step. Saving and then loading settings should produce identical slot values.